The static pictures in several windows (section icons, the hand icon in the numbering dialog, the round pictures in the sheets menu and on the start screen) are drawn once at a fixed pixel size. On scaled or high-DPI screens they look soft or blurry next to the command buttons. They should render sharply at whatever scale the screen uses, with the same look and sizes as today.

Today the other windows build plain labels or picture buttons and give them a pixmap rendered once, for example `QIcon(...).pixmap(28, 28)` or `Widgets::roundPicture(asset, 180)`. The device pixel ratio is never taken into account, so the bitmap gets upscaled on scaled displays. The command buttons already work through `PictureButton` with an SVG path and a logical `QSize`. I am adding a general non-clickable picture widget named `Picture` next to it, probably declared in `PictureButton.h`. It takes either an asset path or a callback that gets the ratio, and re-renders at that ratio. The round pictures in the menu and on the start screen then pass a lambda that forwards the ratio to `roundPicture`.

In this file the table of command pictures lives in an anonymous namespace as a struct also called `Picture`. Once the new widget class is visible here, an unqualified `Picture` becomes ambiguous or confusingly shadowed. I rename the local struct to `CommandPicture` rather than wrapping the new class in a namespace or qualifying every use across the project. The struct is private to this file and used only by `Pictures`, `build` and `hoverTexts`, so renaming it is the smallest change. Behaviour here should not change: the same buttons at 36×36 and the same hover texts, in the same order. A check should confirm the file compiles with the new header included and that `hoverTexts()` still pairs each command with its text.